The agent's results for recording the registered address and for queuing an address for removal are bare integer codes (0, -1 and a separate -2 write-failure value) that callers can silently ignore or mix up. A dropped result here can leave an address on the allowlist with nothing tracking it. These outcomes should be typed and meaningful, and the compiler should flag a caller that ignores them.

Right now record_registered_ip returns 0 or -1, and pending_add returns 0, -1, or PENDING_WRITE_FAILED (-2). The header comments are the only place that says what each number means. Inside record_registered_ip, both calls to pending_add discard the result, the second without any sign that this is deliberate. I'm turning record_registered_ip into a [[nodiscard]] bool that is true once last_ip.txt is written. pending_add will return a [[nodiscard]] enum with three values, queued, refused and unwritten, so the write-failure case becomes its own state. I'm choosing this over adding a fourth integer constant because the enum names what unsaved tracks and makes comparisons like the one in pending_requeue_unsaved read clearly.

The two discards in record_registered_ip are intentional. A full queue leaves the stale address where it is, just as a failed removal would. An unwritten add is already kept in unsaved for the next retry pass. So both calls get an explicit (void) with a comment. add_to_file and pending_requeue_unsaved switch to the enum. The header doc comments need rewording to match. Every other caller of record_registered_ip or pending_add still needs a look, because nodiscard will now warn wherever a result is dropped. A test should pin down true versus false on a failed write, and that unwritten still puts the address in unsaved.